The instance flag definitions have no bit for whether an instance's timeline loops, and none for whether an instance is driven by a sequence. Code that needs these states has nowhere shared to read or set them. They should sit alongside the other instance flag constants.

The flag block names single bits of a uint32_t instance flag word. Already taken are PERSISTENT at 0x40, CARRIED at 0x100, ON_LAYER at 0x400, TIMELINE_RUNNING at 0x800, SIMPLE_DRAW at 0x4000, IN_COLLISION_TREE at 0x8000 and OBJECT_CHANGE_PENDING at 0x40000. Timeline looping is a companion state to TIMELINE_RUNNING, so 0x1000, the next free bit after it, is the natural place. The sequence-driven flag goes at 0x20000, which is unused and sits between the collision-tree and object-change bits. Giving them named constants beside the others is better than having callers test raw masks.

Before relying on these values, I still need to check that no other code already uses 0x1000 or 0x20000 for something else. Whatever sets and reads these flags, probably the timeline and sequence code, needs a look so that it uses the new names. A test should check that all the flag constants are distinct single bits. It should also check that setting the loop flag leaves TIMELINE_RUNNING untouched, and the reverse.